In the command-line code the word "Failure" names two different things. One is the small value a `Result` carries when something went wrong, such as a file error with its text. The other is the helper that builds a whole error report for a port, with an exit status, a kind, a message and optional details. Because the helper hides the other name, every spot that returns a plain failed `Result` has to write `::Failure`, and readers cannot tell at a glance which one is meant. One name should mean one thing, with no change to what any command prints or returns.

Right now a free function called `Failure` builds a `PortReport`. It takes an exit status such as `BackupNotSaved`, `OtherRadio`, `ServerFailed`, `VerifyMismatch` or `PortNotOpened`, a kind string like "server", "port" or an outcome name, a message, and optionally the `Target` and a `JsonObject` of details. Alongside it, the `Result` type has its own `Failure` aggregate, written as `Failure{FileError::CannotWrite, text}` or `Failure{NoPort::NotAPort, ...}`. Inside these files the report function shadows that aggregate. So `saveBackup`, `LoadBackup`, `ReadInput`, `oneTarget` and the `--server` branch of `story` all spell it `::Failure{...}` to get past the function.

That leading `::` is the visible cost of the clash, but the real cost is in reading. `return Failure(OtherRadio, ...)` and `return ::Failure{FileError::NotABackup, ...}` look like the same idea. One ends a port's run with an exit status and a message. The other only hands an error code up to the caller, and the caller decides what to do with it. Whether a line reads correctly now hangs on a scope operator and on parentheses versus braces.

I could rename the `Result` failure aggregate instead, or move it into a namespace. But that type belongs to the general `Result` machinery and is probably used well beyond the command code. The report builder is local to the command layer, and its current name does not say what it returns. So I rename the builder to `ErrorReport`, which matches the `PortReport` it produces and sits next to `BadInputError`. Then I drop the `::` from the aggregate uses, since nothing in scope hides `Failure` any more. Arguments, message text, exit statuses and kinds all stay exactly as they are. Where the wider argument lists now sit further right, only the continuation lines get re-indented, and one line in `backupOne` that grows too long is wrapped.

Every caller of the old function has to move in the same step. That covers `notSaved`, `backupOne`, `recordGiven`, `refusedAsOtherRadio`, `WriteReport`, `listedOnServer`, `sync`, `RunDoctor` and `everyPort`, and possibly others I still need to search for. A missed call should not compile. The aggregate appears to hold a code and a text, so `Failure(status, kind, message, ...)` with three or more arguments would have nothing to bind to. Assignments like `*refusal = ...` and `choice.refusal = ...` deserve a closer look, because an implicit conversion there could hide a mistake. I also need to check that no header still declares the old function and that no test helper calls it by name.

A couple of call sites need extra care. In `WriteReport` the returned report is changed afterwards: its `out` is set to the written and read-back bytes. That must keep working on the value the renamed builder returns. In `sync` and `RunDoctor` the status can be `128 + StopSignals::Signal()` with kind "interrupted". That path goes through the same builder, so it needs no special handling, but it should still come out unchanged.

Since nothing about behaviour should change, the tests should pin down output that already exists. A failed backup save should still end with `BackupNotSaved`, the not-kept outcome name and the "nothing was written to it" wording. The other-radio refusal should keep its `--force` hint and its "would be"/"was" wording for dry runs. A verify mismatch should still carry the before, sent and after hex in its details, and the sent and after hex in its `out` text. An unreadable or oversized input file, and an out-of-range port number, should still report their current messages. If these suites pass before and after, the rename kept every report the same.